Two threads that query the X server at the same time can corrupt each other. Examples are a display-reachability check running while another thread asks for display information, or Python callers running work with the GIL released. Connecting reads the X authority file through libXau, and its file-name lookup is not thread-safe. The library's own X queries should be safe to call from several threads at once.

At present `AskXServer` and `DisplayReachable` each build an `XcbConnection` under a `SigpipeGuard` with no coordination. `xcb_connect` goes through libXau to find the authority file, and that lookup writes a static buffer, so two connects running at once race on it. I cannot fix libXau, and serialising every caller in the program is out of reach. The practical fix is to have the library's own connects take turns through one file-scope `std::mutex` in the anonymous namespace. Outside code that calls xcb_connect directly stays unprotected. I take the lock before the `SigpipeGuard` so the signal handling is also entered one thread at a time.

Both functions are `noexcept`, and `std::lock_guard` can throw `std::system_error`. `AskXServer` already has a try block, so the lock goes inside it. `DisplayReachable` needs a new try/catch that returns false when the lock cannot be taken. A test should run both functions from many threads at once and check that the results are consistent and nothing crashes, ideally under a thread sanitizer.